When a shader fails to compile, the check report shows the script's "Shader compiling failed" line, and the compiler's own messages are either lost or end up at the bottom among other files' messages. That puts them far from the script line that loaded the shader. The compiler's messages should be listed right under the script line that uses the shader, named by the shader file and its line. They should keep the order the log gave them, appear only once, and count as errors like any other message.

Today Text() sorts entries in two groups. Entries whose file is ScriptFile come first, ordered by line. Every other file's entries follow in the order they arrived. Append takes a file and a line, so a message about a shader file can't be tied to the script line that loaded it. If I report shader compiler messages with AddForFile, they end up at the end of the report. I want them placed right after the script line. The shader manager will soon throw a compile error carrying a log already translated to the file's own lines, so the report needs a way to accept those.

Instead of special-casing file names in the sort, I will give each entry a separate sort key, listedAt. Script entries get listedAt equal to their line. AddForFile entries get -1, meaning "after everything, as they came." The new AddBeside(scriptLine, file, line, ...) keeps the shader file and line for display but sorts at scriptLine. The comparator then orders only by whether listedAt is non-negative and by listedAt. Because stable_sort keeps arrival order among equal keys, a "beside" message stays behind the script message reported just before it at the same line. It also keeps the log's own order, even when the shader lines run out of sequence (12 then 3). Negative lines clamp to 0, as in Add.

The de-duplication by place plus message is unchanged. A repeated shader message from a later script line is therefore dropped and stays where it first came. The severity path in Append is also untouched, so a beside-only error still sets HasError. The test should cover the interleaving, the kept log order, the single listing of a duplicate, line 0 sorting first, AddForFile going last, and HasError for a beside entry alone. The header needs the new member and the Append signature change.